The test probe's hold step polls every 10 ms for $PROBE_HOLD to exist as a file before mapping its window. That makes the workspace-of-the-click activation test depend on a sleep loop. The probe should instead block until the test explicitly tells it to go, with no polling.

Today, when PROBE_HOLD is set, the probe first creates "<report>.started". It then spins on access(hold, F_OK) with usleep(10000) until the test creates the hold file, and only then maps its window. The loop works, but it is busy waiting with a fixed tick. If the test fails before creating the file, the loop never ends on its own. I would rather have the probe block on the kernel. The test now makes the hold path a FIFO with mkfifo and writes a single byte into it once it has switched the user to workspace 1. So the probe opens the path O_RDONLY and reads one byte. The read-only open already blocks until the writer arrives, so the wait needs no timer at all.

An inotify watch would also avoid polling, but it is more code than a pipe gives for free. If the open fails or the read does not return exactly one byte, the probe exits with 6 rather than going on to map its window. The header comment has to say "pipe" now, and the probe needs <fcntl.h>. The test must still pin down that the emulator's window ends up with _NET_WM_DESKTOP equal to the clicked workspace, 0.